When the sound mixer is asked to play something it cannot play, it quietly returns 0 and the sound is simply missing. A user has no way to learn why. The sound may be absent because a damaged archive directory lost names, it may fail to decode, it may not be a 16-bit mono or stereo sound, or its name may be too long for an archive entry. Each refused sound should be reported on stderr once. The report should name the sound, the place it was looked for, and the reason. Repeated attempts should not flood the output, and the refusal itself should stay as it is.

Today the mixer refuses bad slots, unknown names, unsupported formats and over-long names by returning 0 from Play, and the existing test checks only return values. Nothing reaches the user. A sound that goes silent because the archive is damaged looks exactly like a sound that was never requested. The other messages being added across the project follow the same pattern: a movie whose track ends early, a quick load of a damaged save, a damaged packet length in convert. Each says where the problem was and what was lost. The mixer should match them.

I want one line per unplayable sound, starting with sound "name" in "path" and ending with "cannot be played:" and the reason. The reasons are: no file or archive entry holds it; the file is not a 16-bit mono or stereo sound; the file cannot be decoded; or its name does not fit an archive entry. Return values stay at 0, and a good sound still plays and returns 1. The message has to be said once. Games usually ask for the same effect repeatedly, so a missing sound would otherwise repeat the line on every request. That means the mixer needs to remember what it has already reported. Logging on every attempt would be simpler, but it would bury the messages that matter.

There are edge cases. The slot checks, a bad slot or an unknown channel, are caller errors rather than problems with the sound, so they should stay silent. The test also has two over-long names, one of 64 characters through the Play helper and a 60-character one with an extension directly against se.mlz, yet it expects four lines in total. I still need to look at how the helper's path and the name-length check interact, so that exactly one "does not fit" line comes out. The undecodable case can be faked with a sound of 0 channels. It must be told apart from the six-channel case, which does decode but has a format the mixer does not take.

The test captures stderr around the refusals. Playing "missing" twice checks the once rule. Counting newlines to exactly 4 checks that nothing extra is printed, and each expected fragment is searched for in the output. This needs std::count and std::string, so the test file includes <algorithm> and <string>.